When the robot library's call to fetch an error description or the robot name reports success but writes nothing into the buffer, the dialog shows leftover heap bytes. We want an empty description or name in that case. Garbage text in operator-facing messages is confusing and untrustworthy.

Today ReportLibraryErrorAt allocates the description buffer with plain new of the reported size, and LoadConfiguration does the same for the name buffer. Both then trust that klvErrMsgGet or klvRobotNameGet filled it once it answers 0. A library that returns 0 without touching the buffer leaves whatever the heap held, and that gets shown. I'll value-initialise both allocations so they start zero-filled. That way "success, nothing written" naturally reads as an empty string. I prefer this to special-casing the written count, which a misbehaving library could also report wrongly.

The tests need the hostile library to simulate this. I'll give it errWriteNothing and nameWriteNothing flags that return 0 before filling. Then I'll add a description case expecting Report(kLoadFailed, "77", "") and a name case expecting "" with nameSize 40. They only prove anything under a filled heap, which the test environment in CMake probably needs to set up.